The `up` command of orbis-tunctl accepts `--route-metric N` and documents it as "the metric of those routes (default: the service's)". The option should go: routes made through `up` should always take the service's own metric, and `up` should no longer offer or validate a metric. Its tests need to follow. While in these files, over-long lines should be wrapped to fit the project's width.

Today `upOptions::parse` declares a `routeMetric` option and registers it with the parser. It lists it among the options that may be given only once. When it is set, it passes the value through `takeNumber` with the limit `kMaxMetric` (0xFFFF) into `tunnelParameters::RouteMetric`. To drop the feature cleanly I remove all of those pieces together: the option, its place in `addOptions` and in the single-value loop, the conditional `takeNumber` step, its help line, and `kMaxMetric`, which then has no user. `kMaxPort` keeps the same value but stays, because it has its own meaning. I remove the whole option rather than keep it and ignore it, because a flag that is silently ignored misleads users. Once it is gone, `--route-metric` probably becomes an unknown option that `parser.parse` rejects through `errorText`. A test could pin that down.

In the `up` tests, the "route metric above 16 bits" row in `badOptions_data` no longer makes sense, so I delete it. I also wrap the `kernelState` concatenation and shorten the expected netmask message to "is neither a netmask nor a prefix" so the row fits the line width. This only works if the test matches a leading part of the message rather than the whole text, as the "prefix length 33" row already suggests. That still needs a check.